The test port driver keeps every byte written to a device so tests can read it back. Today that record grows by doubling: a bigger block of nonpaged pool is allocated, the old contents are copied into it and the old block is freed, all while the global spin lock is held, and it can reach 64 MiB per device. The record should instead come from a single allocation and be capped at 16 MiB per device, with the excess only counted. ClearCommError should report just the bytes waiting to be read, with no output-queue figure. Reset behaviour must not change.

Record runs under the global spin lock. When a write would overflow keptCapacity, it starts at the current capacity, or 65536 if there is none, and doubles until the data fits or TESTPRN_KEPT_MAX is reached. It then allocates the new block from NonPagedPool, copies keptLength bytes into it and frees the old one. Near the top that is a copy of tens of megabytes at raised IRQL. A failed allocation in the middle of growth leaves the old capacity in place, so the device quietly keeps less than the limit promises. The ceiling is 64 MiB per slot, which is a lot of nonpaged pool for a test device.

I want one allocation of TESTPRN_KEPT_MAX, made the first time Record sees data, and never resized. That removes keptCapacity and the copy path completely. I am also lowering TESTPRN_KEPT_MAX to 16 MiB in the shared header so the fixed block costs less. If that single allocation fails, kept stays NULL and the length to keep becomes zero. received still counts everything, which is the same "counted, not kept" rule as before. A NULL kept does make the RtlCopyMemory call copy zero bytes to a null pointer, and I want to be sure that is fine. Since Reset only clears keptLength and received, the block is reused across resets. The place where kept is freed on unload still needs a look now that its size is fixed. Tests that wrote more than 16 MiB and expected it all back will now see it truncated, so anything that relied on the old limit has to be checked.

While I'm in this file, I'm tidying the serial state. Baud, line control, handflow, chars, timeouts, wait mask and modem are now separate Slot fields, and Reset sets each one by hand. I'll group them into one struct and keep a static const copy of the defaults: 9600 baud, 8N1, DTR and RTS control, XON 0x11, XOFF 0x13, zero timeouts, zero wait mask, modem 0x30. Reset then becomes a single struct assignment, and it cannot miss a field. waitMask is still cleared, because the default is 0. The set/get pairs in DeviceRequest all follow the same pattern, so a local SETTING macro produces both cases from a field name. Transfer's readsAtOnce check, the info baudRate and TESTPRN_SET_MODEM all move to the new field paths. GET_MODEMSTATUS puts sizeof(ULONG), which matches the modem field.

EndPending now walks both the writes and reads lists inside the function. IOCTL_SERIAL_PURGE has its own loops that repeat the same walk. I'm changing EndPending to take a single list, so purge can use it once for TXABORT and once for RXABORT, and Unplug and cleanup/close call it once per list. RXABORT used to detach reads from the head until the list was empty. The list walk with file NULL ends the same IRPs.

For GET_COMMSTATUS I'm dropping AmountInOutQueue. It was computed as the head write's Length minus its Information, which is a guess based on one pending IRP. The reply will fill only AmountInInQueue from queued, with no errors set.

For tests, I want to cover a write past 16 MiB: received should keep counting while keptLength stops at the cap. A reset followed by a write should reuse the same buffer and start from zero. After a reset, GetCommState and GetCommTimeouts should return exactly the defaults. ClearCommError should report cbInQue as the queued answer bytes and cbOutQue as zero even when a write is pending. Purge with only TXABORT should end only writes, purge with only RXABORT only reads, and closing one handle should end only that handle's IRPs.